The skinned form's non-client hit testing takes points that lie outside the window and still reports them as frame areas. For example, a point below the window can come back as a border hit. Hit testing should only claim points that fall inside the window's own rectangle. This matters most when the window sits at negative screen coordinates, such as left of the primary monitor.

WMNCHitTest first calls Default. It stops there unless the result is HTNOWHERE or HTCAPTION. Otherwise it converts the LParam point to window coordinates with GetWinXY and decides by p.y against Frame.Top and Frame.MenuBar. It never checks that the point is inside the window at all. A point below the window passes the p.y >= Frame.Top + Frame.MenuBar test and becomes HTBORDER. Points above or beside the window fall into whichever remaining branch their p.y matches. So an HTNOWHERE from Default can turn into a frame hit.

I will fetch the window rectangle with GetWindowRect and test the raw screen point with PtInRect before converting. If the point is outside, I return and leave Default's result unchanged. I could instead bound-check p after GetWinXY, but testing the screen point directly does not depend on how that conversion behaves. The screen point keeps its sign through GET_X_LPARAM, so a window at negative x still works. PtInRect excludes the right and bottom edges, which matches the window's real extent. A test should move the window well left of the primary monitor and check three things: the close button becomes the hot object, Skin().Active is still true, and a caption point still hit-tests as HTCAPTION.